The Direct3D 9 back end's entries in the front end's back-end table are filled by static initializers spread over several files. Whether they are set depends on linking and initialization order. Front-end calls such as DrawGraphAt must reach Direct3D 9 reliably in every binary, including benchmarks.

Right now each Direct3D 9 file fills part of GraphicsBackEnds[1] from an anonymous-namespace `s_registered` lambda. The texture file sets TextureBlockSize to sizeof(D3D9GraphTileObjects) and sets the texture create, release and format-check entries. It also sets TransferImageToTextures through a TransferEntry wrapper, which calls Graphics_D3D9_BltBmpOrBaseImageToGraph3 with an extra trailing 0, and it sets FillGraph. The shape, graph, blend and present files do the same for their own entries. Several of them put `(void)s_registered` inside a real function, which is probably there to keep the object file and its initializer in the link. That is fragile. If a translation unit is not pulled in, or the table is initialized after these lambdas run, the entry stays empty. A binary like the benchmark, which starts graphics on Direct3D 9 and calls DrawGraphAt, could then miss them without any error.

I'll take out every `s_registered` initializer and its `(void)` reference. In their place, one explicit routine fills the table. It probably belongs in the back end's startup, and that still needs a look. It must keep each adapter exactly: TransferEntry's trailing 0, the circle and oval lambdas that drop trailing arguments, the rotated, quad and user-primitive wrappers, and EndFrameEntry ignoring its argument. TextureBlockSize has to be set before any graph is created. A test should start Direct3D 9 and check that these entries are non-null. It should also draw through DrawGraphAt, as the benchmark now does.